Lirast hard-codes "4.3" in its --version output, its --help text and its window caption, so it falls out of step with the rest of the suite whenever the suite version moves. The --help text also describes where Lirast.ini is kept in a way that no longer matches the actual behaviour. Lirast should report the suite's single version everywhere and describe the settings location correctly.

Right now ParseCommandLine builds a probe QCoreApplication and sets the application version to the literal "4.3". The kDescription text repeats "Lirast 4.3" and says settings live beside the program when that directory is writable, otherwise in ~/.config/ziduriva. The viewer window's kCaption carries the same literal. Three copies of one number will drift. I would rather read the version from the shared platform SuiteVersion() through platform/Version.h than add a Lirast-specific constant, because a local constant would leave the same drift problem between programs of the suite. The description keeps the program name and drops the number, since --version already prints it. SetCaption in the form builds its title from SuiteVersion() in the same way.

The settings paragraph gets rewritten to say what should now hold. An installed program uses ~/.config/ziduriva. A copy in a writable directory keeps Lirast.ini beside it. ZIDURIVA_CONFIG_DIR names another directory, which is created when missing. That behaviour lives in the path code, and I still need to check that it really does this. A useful test is that --version prints exactly what SuiteVersion() returns, and that it still works without a display.